The statement loader checks the depreciation figures stored in the register against the figures the statement works out, but that check is not part of the load. A caller that streams rows through a row sink cannot tell which finding belongs to which row. A caller that keeps the lists cannot be sure it gets the same findings. Each finding should come out during the load, right after the row it concerns. The list-keeping load should hold exactly the same findings. Rows should still carry the register's figures unchanged, so the printed statement is not silently altered.

Today the loader either hands each row to a `ScheduleRowSink` (main rows, small-asset rows, earlier small assets) or keeps them in lists such as `MainRows()`. The comparison of stored figures, like the total depreciation `SYOUKINKEI` or the ordinary depreciation `FUTUSYOUKIN`, against what the row should hold needs to travel on the same path. I want the sink to get a finding callback. A streamed caller then sees "asset 2, then what is wrong with asset 2" in order, without matching names after the fact.

I could run the check as a separate pass once loading ends and return a list. But that breaks the point of streaming: a consumer writing rows as they come would have to buffer everything to place the findings. Emitting through the sink keeps one order of events. In list mode the loader can collect the same findings into `Findings()`. When a sink is set, `Findings()` should stay empty, just as the row lists do when streaming, so nothing is reported twice.

The edge cases I care about are these:
- An asset whose acquisition and stored total disagree but whose pieces still sum. Asset 2 gets 1,000 moved from `MATUMISYOUKIN` into `SYOUKINKEI`, so the total reads 21,000 against an expected 20,000.
- A stale ordinary depreciation. Asset 4 stores 39,000 while its row shows 40,000.
- A small asset that belongs to no list. The "古い棚" dated 2023-12-31 has a bogus `SYOUKINKEI` of 1 yen. It may be read and even reach the sink as an earlier small asset, but it must not be checked.
- A current small asset, "机", whose total is off. It must be checked under the same total-depreciation rule as the main assets.

Setting `KANRI` to "B1" and "B2" puts both small assets after the main assets, so the expected event order is deterministic.

The rows themselves must not be corrected by the check. The statement prints what the register holds, and the findings only sit beside it. So the list-mode rows should still show 21,000 for asset 2's total and 40,000 for asset 4's ordinary depreciation.

The test needs a sink that logs row names and findings into one sequence. A finding is labelled by its rule name from `StoredFigureRuleName` plus the asset name. The test pins:
- the full interleaving: nine events with three findings;
- the first finding's `REC`, stored and expected amounts;
- an empty `Findings()` when streaming;
- equality between the streamed findings and the list load's `Findings()`.

That equality needs `StoredFigureFinding` to compare with `==`, which the implementation has to provide. The test file needs `<string>` for the event log. Other tests that implement the sink interface may have to accept the new callback, probably through a default no-op, which still needs a look.